Folder creation for output paths finds a path's root with its own small rule in the path helpers: a drive root or a UNC share root. The platform layer now maps paths through a drive map. Folder creation should find roots the same way as that mapping.

Today CreateFolderLevels calls path::RootLength. It returns 3 for a "X:\" drive path and the share root length for a UNC path. For anything else it returns nullopt, so a relative path or "C:out\" fails. The platform's WinPath layer now handles paths through the drive map, so keeping a second root rule in PathRules invites the two to disagree. I'll make CreateFolderLevels take its starting point from platform::SkipRoot, treating npos as "no root, refuse". Then I'll delete RootLength from the header and source instead of keeping a wrapper nobody else needs. I should still check for other callers.

UncShareRootLength stays, since HasInvalidCharacters and others still use it. So the test that covered both functions now keeps only the UNC share-root checks, under a new name. The RootLength expectations go, and the root behaviour should now be pinned down by SkipRoot's own tests on the platform side.